On a desktop the map view can only be zoomed the old stylus way. You lift the pen in a band near the top of the window, and each lift changes the zoom by 0.1. Nothing happens with the mouse wheel, a touchpad scroll, the keyboard or a two-finger pinch.

I want the wheel, the + key (and = on keyboards where + needs Shift), the - key and a pinch to zoom the map. Each step should be a factor of about the square root of 2. The zoom should stay within sensible lower and upper limits, and the view should keep the same centre. In the other views these inputs should do nothing.

Today the only way to change the map view's zoom is StylusPenUp. A pen-up with y below 25 zooms out by VIEWPORT_ZOOM_STEP (0.1). A pen-up with 25 <= y < 50 zooms in by 0.1, but not below VIEWPORT_MIN_ZOOM. The view is then resized for the drawing area. The window does no focus handling and takes no wheel or gesture events, so desktop users have no natural way to zoom. A larger m_zoom seems to mean a wider view: the out zone adds to m_zoom and the in zone is floored at the minimum. A step in should therefore divide m_zoom, not multiply it.

I am putting the arithmetic in a free StepMapZoom next to StylusPenUp in the viewport code, so it can be tested apart from Qt. It takes the centre from m_lonMin, m_panX, m_lonPerPixel and m_viewSpanLon (and the same for latitude). It scales m_zoom by VIEWPORT_ZOOM_FACTOR to the power of minus the step count, clamps the result between VIEWPORT_MIN_ZOOM and a new VIEWPORT_MAX_ZOOM of 100, recomputes the extent, and re-centres with CentreOnPosition. I use a geometric factor rather than reusing the 0.1 additive step. An additive step is too fine at high zoom and too coarse near 0.5. With sqrt 2, two steps make exactly a doubling, which is easy to test. The pan stays in whole bitmap pixels, so I add half a pixel to the centre. That way CentreOnPosition's truncation rounds instead of drifting one pixel on every in-and-out pair.

In the window, a StepZoom helper returns false outside the map view or when there is no map. This lets the handlers hand the event on to QWidget when they ignore it. Wheel input builds up in m_nWheelEighths, in units of 120 per notch. Touchpads send small deltas, so a half-notch should not zoom, and two halves should make one step. A turn in the opposite direction clears the remainder so it cannot cancel a pending partial step. Plus and Equal step in and Minus steps out. Any other key goes to the base class. A pinch gathers scaleFactor in m_dPinchScale. Each whole power of the factor becomes a step, and the leftover is reset when the gesture finishes or is cancelled.

For keys to arrive, the constructor has to set Qt::StrongFocus. A pinch needs grabGesture(Qt::PinchGesture) and an event() override, because gestures do not come through a dedicated virtual handler. The header needs the new overrides and the two accumulator members.

There are a few edge cases. When a clamped step hits a limit, it still re-centres but leaves the zoom pinned. A wheel event with no map must not touch the accumulator, so I probe with StepZoom(0) first. Dividing by the factor at 2.0 gives non-round values, so the tests compare with a tolerance.

The test drives real events on the shown window. It sends QWheelEvents at the centre with deltas of +120, -120 and +60, and uses QTest::keyClick for Plus, Equal and Minus. It covers several starting zooms: one notch each way, a single half notch doing nothing, two half notches making a step, two pluses taking 4 down to 2, two minuses taking 1 up to 2, three pluses from 1 clamping at the minimum, and one notch out from 90 clamping at the maximum. The same inputs in the compass view must leave the zoom alone. In every case the recomputed centre has to stay at 5.5, 52.5 within about two bitmap pixels at 0.001 degrees each.